When the high-speed camera mode is on, clicking the mark-camera or visual-camera 1/2 buttons in the set-view dialog also changes which industrial camera is running, stopping the others. The buttons should only select the view and apply that camera's parameters, leaving the running camera arrangement unchanged so a view click doesn't disturb it.

Right now ShowMarkCamera, OnBnClickedOpenVisualCamera1 and OnBnClickedOpenVisualCamera2 each finish by calling ApplyCameraParameters and then ShowOwnPictures with their role (0, 1, 2). ShowOwnPictures checks that g_nHighSpeedCamera is 1 and that RoleFitted(role) holds, and if so calls SwitchCamera(role, -1). That makes the chosen role the playing camera and rests the others. So a plain view click becomes a camera switch whenever high-speed mode is on. I could add a separate guard or a setting to opt out. But the helper does nothing except this switch, so the cleaner fix is to drop the calls and delete ShowOwnPictures along with its declaration in the class header. SwitchCamera itself stays for callers that really mean to switch.

Outside high-speed mode nothing changes, because the helper already did nothing there. The rest of each handler still runs as before, including the zoom reset to 1.0 and m_iDirectShowCamera in the visual handlers. Once the declaration is gone, the build will flag any other caller of ShowOwnPictures, though a search is still worth doing. A test should set g_nHighSpeedCamera to 1 with the role fitted, click each of the three buttons, and check that SwitchCamera isn't called while ApplyCameraParameters still gets that role's zoom, size, contrast and brightness.